The group window is built hidden at start-up, yet its route-preview timer runs straight away. When it fires, it draws the group's checked tracks onto the shared map and wipes the track the main window is showing. The same happens if the group window is closed while its tracks are still loading: the preview lands on the map after the window is gone. The group window should touch the map only while it is open and the user is choosing tracks there. At all other times the main window's map should be left alone.

Today the TFormGroup constructor starts FTimerDrawRoute unconditionally. TimerDrawRouteTimer then loads the checked tracks and calls FHost->SetMapBounds without checking anything. Because the dialog is created at start-up and not yet shown, its first pass already replaces the main window's track. The loading step keeps the event loop running: the FDrawing and FRedrawPending handling shows that clicks can arrive mid-pass. So a close can also happen mid-pass, and the SetMapBounds at the end still runs.

I'll drop the timer start from the constructor and let the first fill start it. The comment I leave should say so, but Fill's restart path still needs a look to confirm it. I'll also make TimerDrawRouteTimer return early when the window isn't visible. Stopping the timer only on hide would not be enough, because a pass already loading would still draw when it finishes. So I'll check isVisible() a second time just before SetMapBounds, and still restore the cursor and clear FDrawing either way. Restarting from selection and check changes stays as it is; the visibility guard covers those too. Once the window closes, the main window probably has to put its own recording back on the map, and that path still needs checking.

The test should pin down several things. First, the timer is inactive right after construction. Second, calling Fill and then TimerDrawRouteTimer while hidden leaves MapFlags empty. Third, after show() and a selection, the expected two-track flags are drawn. For the close during a load, I'll count the draws beforehand. A queued callback unchecks the rows and closes the window, and the count must stay unchanged. The test then shows the window again so the remaining checks still run against a visible window.